Every settings page keeps its full skin background picture in memory for as long as the window exists, even while the page is hidden. On large (4K) skins that adds up. Hidden pages should release their background and rebuild it when shown again, with no visible difference.

Today CNewAdvDlg::OnCreatePage loads its own skin picture named by m_look.background. If that picture is missing, which happens with skins made before this page had its own, it falls back to adv_nr.png. It then hands the loaded picture to SetSkinBackground, which keeps it, doubled on large themes, for the life of the page. The page base is gaining an overload of SetSkinBackground that takes a function making the picture. It calls the function once, so the controls can cut their backgrounds while they are created, and keeps it as a source. Background() then remakes the picture on demand after a hide. The plain-picture overload clears that source, so a page that keeps calling it never lets its picture go.

I wrap the existing load and fallback in a lambda. It captures the resolved SkinPath for m_look.background by value, so the lambda does not depend on m_look when it runs later. The fallback has to live inside the lambda too: otherwise a rebuild after a hide would come back empty on old skins. The LED page gets the same treatment. A test should show that after a hide and a show, an old skin still gets adv_nr.png, doubled when the theme is large, and that controls created during OnCreatePage still receive a picture to cut from.